The randomized test comparing the translation engine to the straightforward loop only feeds short inputs, so the engine's special handling of long sources never gets exercised. Since that handling takes different paths per call, it needs the same agreement check. The test should also cover long sources, with destination limits that can land anywhere inside their output.

Today `AgreesWithTheStraightforwardLoopOnRandomSortedTables` builds each source from a single `random.input(*x)` and picks `destlen` below 40. Those inputs are far shorter than the point where the engine switches to per-call shortcuts for long sources, such as classifying every first byte once before running. So the classified path of `simple_run` and any room-limited stops inside it are never compared against the straightforward loop. I add a `long_input` helper to `RandomTables` that joins random inputs until there are at least a given number of bytes. Joining whole inputs keeps the same mix of mapped, copied and multi-byte sequences that the tables are built to produce.

For each table I make the last of the twelve inputs (n == 11) a long one of at least 600 bytes, which is above the engine's threshold of 512. Its `destlen` is drawn below four times the source size instead of below 40. That way a full destination can fall anywhere in the middle of a classified stretch, and also past its end. The chance of `destlen` being -1, the choice of `srcend`, and the destination room computed from `src.size()` stay as they are.